The same retry-on-EINTR read and write loops are copied across the file wrapper, the copy routine, the stream encrypt and decrypt paths and whole-file replace. They differ slightly: some single writes do not retry partial writes, and a zero-byte write is handled differently from place to place. I want one shared behaviour for reading up to a length and writing everything, so every caller handles interrupts, short transfers and full disks the same way.

Right now PosixFile::readFull loops on ::read, retries on EINTR, stops at end of file and returns the byte count, or fail() on error. writeFull loops on ::write, retries on EINTR and turns a zero-byte write into ENOSPC before calling fail(). The decrypt stream has its own readFully in an anonymous namespace. The encrypt header writes use a single ::write and compare its result to the size, so a partial write counts as a hard failure instead of being continued. I move both loops into a descriptor-level pair, ReadUpTo and WriteAll. PosixFile becomes a thin wrapper: a negative count maps to fail(), and a false result calls fail() and returns false.

The contract has to hold exactly for every caller. ReadUpTo returns a short count only at end of file. WriteAll has to leave errno meaningful on failure and probably must still report ENOSPC for a zero-byte write, because ReplaceWholeFile and copyFile read errno straight after a false result. copyFile can then take a read shorter than its buffer to mean end of file and stop looping. Tests should cover EINTR during a transfer, partial reads and writes through a pipe, a zero-length request, and a full device giving a usable errno.